The sound settings dialog is hard to use by keyboard or with a screen reader. Event options and file boxes have no meaningful names. Read-only file boxes and an off-screen helper button sit in the Tab order. The event options cannot be chosen with arrow keys. Screen-reader users should hear each control by its caption, and keyboard users should move through the dialog in reading order.

Today the Sons header keeps only the form and the widget pointers. Build puts the event options into a local QButtonGroup and then forgets it. Nothing names the controls for accessibility, so a screen reader hears the separate caption panels and labels as loose text. The hidden Bid_ button holds a StrongFocus Tab stop just to take focus away from the file boxes.

I'll keep the button group in an options_ member so arrow-key selection can be attached to it. I'll also store a const Game& so the dialog can ask whether the player speaks English. The setup that happens once goes in DescribeOnce, called at the end of Build. Names depend on captions the model can change, so they are set in NameControls and refreshed at every Render. This follows the same split as the regles dialog.

Event_ panels and LibelleText_ labels should be hidden from the accessibility tree, because they become the names of the controls beside them. Naming each file box after its event and its current file makes an empty file a case to check. A test should confirm that names update after Render and that Tab skips Bid_ and the file boxes.